The optimal-transport upper bound is built by pairing the pieces of each hat decomposition with a product, i.e. independent, coupling. When two hats share a common tent shape, that independence adds spread that an aligned coupling would avoid, so the bound is looser than it needs to be. The wanted outcome is a tighter but still valid upper bound, with the explanation in the code kept correct.

Right now the comment above the upper bound says pi = sum_kl G_kl (w_k mu / a_k) x (w_l nu / b_l). It also says the moments E d and E d_a d_b come from the hat moments because x and y are independent. That is what the code computes, and it throws away any shared structure between hat k and hat l. The only thing the coupling argument needs is that each block has margins w_k mu / a_k and w_l nu / b_l. Any coupling gamma_kl with those margins keeps sum_kl G_kl gamma_kl a coupling of mu and nu. So I can move the hats' common tent share by translation and handle only the remainder independently. That lowers the second moments, which then feed into both the Taylor term and the Cauchy-Schwarz s_a.

The real work is in arc_expectation, which has to compute E d and E d_a d_b for this mixed coupling, so I probably need to change that as well. The comment has to say that the moments now come from the hat moments and the tents, and not claim independence. The alternative bound, the upper end of c over the two supports, stays valid because gamma_kl is still supported in the product of the supports. Edge cases are hats with no common share, which should reduce exactly to the independent case, and identical hats, which become a pure translation. A test should check that the new bound is never above the old one and never below a known exact cost.